The statistics header in `bar` re-exports the generic text helpers from `platform::text` (trimming, line and whitespace splitting, strict integer parsing, lossy UTF-8, the Unicode space test) through using-declarations. As a result, code everywhere calls them as if they belonged to `bar`. This hides where they really live. It also makes every user of the stats header depend on the platform text header without saying so. The `bar` namespace should hold only its own stats rules, and each caller should name the platform text helpers directly and include their header itself.

Right now the stats header includes "platform/text.hpp" and, under a "Text rules" banner, pulls eight names into `bar` with using-declarations: `is_unicode_space`, `parse_i32`, `parse_u64`, `parse_u8`, `split_lines`, `split_whitespace`, `trim` and `utf8_lossy`. The stats source file relies on that. `parse_cpu_sample`, `parse_memory_used` and `parse_iw_link` call `split_lines`, `split_whitespace`, `parse_u64`, `trim` and `parse_i32` unqualified. They get the header only through the stats header. The tests and fuzzers call them as `bar::trim` and similar, or unqualified. This makes the helpers look like part of the stats API when they are really shared platform code.

My plan is to drop the include and the using block from the header. Every caller then spells `platform::text::` and includes "platform/text.hpp" itself. I could have kept a `using namespace platform::text` inside the source file, but that brings back the same hidden coupling in a smaller scope. A namespace alias would also work. Full qualification is longer, but it tells a reader exactly where each helper comes from, and it matches what the tests will write. The lines get long, especially the `split_whitespace` call on the first line in `parse_cpu_sample`. That is acceptable.

Behaviour must not change. These are the same functions under a different name, so the CPU totals still add up with wrapping, memory still returns total minus available or 0, and the iw SSID and signal parsing is untouched. The main risk is compilation. Any translation unit that used these names through the stats header now breaks until it gets its own include and qualification. That covers the stats source, the stats text tests, the meminfo, sysfs-value and trim fuzzers, and probably other readers. One fuzzer only needed the stats header for the text helpers, so it can swap that include for the platform one. Whatever else calls `bar::trim`, `bar::parse_u64` and the rest still needs checking with a project-wide search.

For tests, the existing StatsText cases should keep passing after being rewritten against `platform::text::`. That confirms the observable behaviour is identical. The same goes for trim handling only Unicode white space, the carriage-return rule in line splitting, strict unsigned and signed decimals, and the lossy UTF-8 replacement. The fuzzers keep their invariants and only change how they name the helpers.